When a render uses the exact method, the --stats report still claims a "plotted points" figure and a steps-per-second rate worked out from the batch settings. Those numbers describe the sampled chaos game, which never ran. They make the exact method's statistics meaningless. The report should say which method drew the picture. For an exact render it should give the honest figures instead: how many words were enumerated and the bound on mass that may sit in a wrong cell. Steps and points should be shown as not applicable.

Today runRenderJob builds RenderFigures with settings.batches * kBatchSteps as its step count, whatever method the plan picked. printStats then prints that count as plotted points and, since steps and seconds are both positive, a steps-per-second line. For an exact render that count is fiction. The exact enumeration visits words and places mass; it never plays the game. The job also cannot tell which method ran, because runRender returns only the picture.

So runRender gets an optional MethodUsed out-parameter, defaulting to nullptr so other callers are untouched. It passes the parameter on to renderPictureBy, which fills in the method and, for exact runs, the ExactReport. I prefer this to guessing from render.plan.method. The plan may say "auto" or may fall back, and only the renderer knows what actually drew the picture. In the job, when used.method is Exact, I pass 0 steps into RenderFigures, and the existing steps-per-second guard (steps > 0) already drops the rate line. In printStats I print "plotted points: -" when steps is 0 rather than a count. Before the usual figures I emit a "method:" line. For exact it is "exact (N words, misplaced mass at most X)", using used.exact.words and misplacedBound(). Otherwise it is "sampled". Distinct pixels and triangles stay as they are, since they do not depend on the step count.

Flame renders go through renderFlame and never touch `used`. I still need to check that MethodUsed default-constructs to something other than Exact, so flames report "sampled". That is arguably loose, but harmless for now. A test should render a small scene with the exact method and --stats and assert the method line, the "-" for plotted points, and no steps-per-second line. It should also check that a sampled render still reports its plotted points and rate.